Two places clear what ended transfer runs left behind: the pack leftovers and the per-folder leftovers. Each repeats the same loop over journal entries, with the same skip rule and the same rule for dropping a journal line. Any fix must be made twice, and the two could drift apart. The journal itself should own this "clear what ended runs left" behaviour. Each caller should say only how one leftover is removed.

Today RemovePackLeftovers walks journal.Entries(kPackTarget). It skips entries of this run's token or of a run that RunAlive says is still alive. It calls RemoveStaged for every real name, combining each result with `... && gone` so every name is tried even after one fails. Only if all are gone does it call journal.Remove with kPackTarget. The folder variant does the same, but its per-name step removes the file only when the name matches and then reports whether the file is gone. I will move the loop into TTransferJournal as a member that takes the entry list and a callback of type std::function. The header then needs <functional>. The callback decides whether a leftover is gone, and the member keeps the skip check and the Remove call.

The member passes entry.Target and entry.Folder to Remove, not the constants the callers used. That relies on Entries returning entries whose target, and for folders whose folder, match what was asked for, which I should confirm. The callback must be evaluated before `gone` so that every name is still attempted. Tests should pin down three things: entries of the current token and of live runs are left alone, an entry with one failed removal keeps its journal line, and an entry whose leftovers are all gone drops its line.